Our SMPP submission server turns away a submit_sm or data_sm whose user data header numbers no part of a long message. A submission that carries its segmentation as sar_msg_ref_num, sar_total_segments and sar_segment_seqnum parameters gets no such check. Parts like 5 of 2, 0 of 0, or one with a missing parameter are accepted even though they can never be joined. They should be refused in the same way.

The server already answers kEsmeRInvMsgLen when the header check fails, and the header rule lives in more than one place. IsWholeUdh spells out total non-zero, sequence non-zero and sequence at most total. ReceivedUdh::IsJoinablePart repeats the same test. The SAR parameters are simply read with no check on what they name. I don't want a third copy of the rule, so I'll put one constexpr IsJoinablePart(count, number) in the udh header. IsWholeUdh and ReceivedUdh will call it, and a new SegmentationNamesNoPart(TlvList) here will use it too.

That function returns false when none of the three tags is present. It returns true when any one is missing, or when the count and number fail the shared rule. The session then refuses such a submission with kEsmeRInvMsgLen before reading the message. Tests should cover these cases: all three tags absent; 1 of 2, 2 of 2 and 1 of 255 accepted; 5 of 0, 0 of 0, 0 of 3 and 5 of 2 refused; and each single tag missing.